The shared history file can grow past what its reader accepts. Once it does, every batch fails to save history, and listing and undo stop working. Saves should keep the file readable by trimming the oldest data. The user should be warned once about what was dropped, because those batches can no longer be undone.

Today the `add_history` callback in `BatchServices` returns `Result<void>`, and the store's `add` also returns `Result<void>`. The reader refuses files over a fixed size. A history that outgrows it becomes unreadable, and after that every save and every undo fails. The store will now cap what it writes and read files up to eight times that cap. A file an older version let grow too large still loads, and the next save cuts it down. Dropping output lists first and whole entries only after that keeps the most entries, with the newest still listing what they wrote.

The front ends need to know what was left out so they can show one warning. That is why `add_history` now returns the trim summary instead of void. The callers and the test fakes in both front ends have to move to the new signature. A test should check that a trim produces exactly one warning at the end of stderr, after the progress output. It should also check that a failed save still gives the existing "failed to save history" message.